A destination's identity should be one text per place, whatever spelling the user typed, and should always include the account's user but never the password. Today the account counts only sometimes, so records can be confused. The destination shown to the user should omit the user.

Today a PublishDestination's identity is the server type plus the place its kind names. That place is the address and port, the user only where the place depends on it, and the folder. Every record of what the program left at a destination is looked up by that text. So two spellings of one server probably give two identities, and one record looks foreign. Two accounts on one server may also share a record when the kind leaves the user out. I want the user always in the identity, and the place normalized through PublishAddress so every spelling of one place gives the same text. PublishAddress is where address parsing now lives, since the WebDAV base address moves there as webDAVAddressOf. Building the text from PublishAddress is better than keeping each road's own normalization.

The comment on ServerKind::place has to say the same. shown() must drop the account's user as well as the server type's number, because the user only tells records apart and does not belong in a line the user reads. Tests should pin down that different spellings of one place give equal identities. Different users on one server must give different identities. The password must never appear, and shown() must carry neither the user nor the type's number.